On the rules tab, a burst of browser or profile events starts one full reload per event. Each reload reads the repository on the thread that raised the event. Overlapping reloads can also refill the list out of order, so an older read can overwrite a newer one. A burst should cost only a few loads, and the list should always end up as the latest read leaves it.

Today `LoadOnReady` takes a repository, an owner and a plain function pointer `load(repo, target)`. It wraps the owner in a `QPointer` itself when it posts to the pool. That fixed signature is the obstacle: the rule view model's load now needs a third argument, a shared ordering object, so that a refill from an older read is rejected once a newer one has been shown. I could add one more template parameter for each extra argument, but that grows the signature with every caller's needs. Instead I take a `std::function<void()>` that the caller builds with whatever it captures. The caller then has to capture a `QPointer` (or a weak handle) itself, and I document that the callable must stay safe once the owner is gone, because the pool may run it later. The thread check stays the same. Off the owner's thread the load runs inline and is waited for. On the owner's thread it is posted, because the refill waits on the GUI thread.

Call sites change with it. The rule view model passes a lambda that captures `repo_`, a `QPointer` to itself and its order object. Its browser and profile events go through a coalescing loader. Tests should check three things: a burst of events leaves the list matching the last read, a stale read never overwrites a newer one, and a load that runs after the view model is destroyed does nothing.